Several parts of the plot and property code each keep their own private helpers for trimming text and upper-casing it, and they disagree. One trims only spaces, tabs and carriage returns, another trims a different set of whitespace, and the case-folding ones depend on the C locale. As a result, the same input line, axis name or property value can be treated differently depending on where it is read. The whole project should use one trimming rule and one ASCII-only upper-casing rule.

In this file, `Trimmed` strips every character whose unsigned value is at or below a space from both ends. `Upper` folds case with `std::toupper`, so its result depends on the current C locale. `LogActivate` uses `Trimmed` to reject an empty log file name. `LoadDataFromFile` uses it to clean both halves of each line around `FLoadSeparator`, and it uses `Upper` to spot the `NULL` marker. Other files in the project carry near-copies with different character sets and case rules. That is the real problem: identical text is handled in different ways depending on the caller.

I am moving the behaviour into the shared text utilities, next to `FloatToStr` and `StrToFloat`, so every caller uses the same code. This file's `Trimmed` rule, which strips everything at or below a space, becomes the shared one. It is the broadest rule, and it also covers stray line-ending characters that the property-file reader trimmed only partly. The shared upper-case helper touches only the letters a to z. That is enough to match `NULL`, and it makes the result independent of the locale. Non-ASCII bytes now always pass through unchanged. Here I only swap the calls and drop the local helpers and `<cctype>`. The shared header is probably already included because `FloatToStr` comes from it, but I should confirm that.

Tests should pin the following. A log file name made only of spaces and tabs still raises "Log File Name not Defined". Lines such as "1.5 , null\t" or "2;NuLl" produce a point marked null. A line with a blank left half is skipped. A value padded with control characters still parses.